Link elements of types 1, 3, 5, 6, 7, 8, 9 and 33 take their local frame from the initial node coordinates. When both nodes sit at the same point, that frame is undefined. Today this case is not reported as a problem. It should be reported as a degenerate element. The stiffness routine should then leave the element's stiffness at zero. The force routine should return the degenerate-element error. The log should name the element and say "zero length". Without this, meaningless numbers spread through the analysis.

A link's orientation comes from the vector between its two nodes in coord0. If both nodes share the same coordinates, that vector has zero length. Normalising it then gives NaN or Inf. Nothing appears to catch this today, so sstiff and sforce probably go ahead with a broken frame. I want each routine that builds the frame to check the node separation first. For a zero-length element, sstiff should raise kDegenerateElement through the existing pending-fault mechanism and leave stiff untouched. sforce should return the same code in ierr. Both should log a line of the form "element id=    1001: zero length".

The test places the second node on kOrigin for every listed type. Since node one probably also sits at the origin, the two nodes coincide. The test then pins down four things: the pending fault after sstiff, an all-zero stiff array, ierr from sforce after the fault is cleared, and the log text. Looping over every link type matters because each type may build its frame in its own code path, and all of them need the guard.